The CLI's print option accepts `--copies` values up to 999, but the print window itself only allows up to 100 copies. Larger values get through argument parsing and go wrong later. The CLI should reject anything above the print window's limit right away, with a message that states the real range.

Today `kMaxCopies` is 999. `PositiveNumber` returns 0 for any text that is not a whole number in [1, limit]. When `copies` comes back as 0, the parser fails with a message that hard-codes "1 到 999". The cap is simply wrong for the print window, which takes at most 100. So a request like 500 copies looks valid at the command line and then fails or gets clamped somewhere further along. Lowering the constant to 100 keeps the single check in the parser and puts the reason in a comment.

The error text repeats the number as a literal rather than building it from the constant, so I have to update that text alongside the constant. Otherwise it would keep saying 999. The boundaries should stay exact: 100 still parses and 101 fails. In the tests, the rejected case moves from 1000 to 101, since 1000 would also be refused under the old cap and so would not show that the limit changed.